Two of the test-harness entry points, studioWindow and studioHistory, each spell out the same steps to get a large project open in the Dialog Studio. Each one opens the Studio from the main window's menu, checks that the window is shown and exposed, queues a confirmation and the file name, then runs the Studio's "Open..." command. Keeping two copies means they can drift, and any further scenario would need a third. The goal is one shared way to reach that state, with both scenarios behaving exactly as they do now.

Right now studioWindow and studioHistory each repeat the same sequence. They call navigator.openDialogStudio() and fetch navigator.dialogStudio(). If shownAndExposed fails they return 1. Otherwise they queue a true confirmation and the first argument as the file name on the ScriptedPrompts, then call MnuProjOpen_Click(). The only differences come afterwards. studioWindow processes events and checks the page count. studioHistory records the page count for its history checks. This is the same sort of duplication being folded elsewhere, where several project observers get a shared follow helper to replace their hand-written switching code.

I'll pull the common part into a small free function. It takes the navigator, the prompts and the path, and returns the frmDC pointer, or null when the window did not come up. Returning null keeps each caller's own exit code: it maps null to 1, as before. The later checks on messages and page count stay in the callers, because they differ slightly. studioWindow processes events first, and studioHistory keeps the count for later.

The order must be kept exactly. The prompts have to be queued after the exposure check and before the click, because the click consumes them. Nothing is queued if the window never showed. The existing runs of both scenarios should pin this down. A missing window still gives 1, a bad file or a small project gives 3, and a good project proceeds as before.